The shared JSON parser refuses any text that repeats a key in an object. Some readers, such as the record reader, need to decide for themselves and refuse a repeat only when the key is one they know. Those readers need a parse that keeps repeated keys so they can make that call, while every other caller keeps today's strict refusal.

Today `parse` feeds a SAX `Builder` whose `key` callback inserts each key into a per-object set. The first repeat fails with "duplicate field `k`" at a line and column. Readers like the tray labels and widget settings, which are moving off their own strict_json helper onto platform/json record reading, want to refuse a repeat only of a field they know. A hard failure inside the parser takes that choice away. So I'm adding an options struct with a `keep_repeated_keys` flag and defaulting it to off. Existing callers then keep their behaviour without edits. I chose a struct over a bare bool parameter so that later options don't change the signature again. With the flag on, `key` skips the set check entirely. `put` already appends through `emplace_back` on the ordered object's storage, not through the map's insert, which would fold a repeat into the first member. So both members survive in order, and `find`/`at` see the first. I'll note that in the comments.

Tests should pin down that the default still fails with the same message and position. With the flag on, a repeated key should yield two members, in order, with lookup returning the first. A repeat nested in an inner object should behave the same way.